The unit tests for the app loop steps, and for other test files too, check vectors one float at a time, writing three EXPECT_FLOAT_EQ lines for each expected position. The frame-pacing behaviour is also split across two near-identical tests. This makes the suites long and repetitive, and each file duplicates its own little vector checker. I want vector expectations to read as one comparison with a float-equality-level tolerance, shared across the test suites, and closely related cases kept together, with the same behaviour covered as before.

The loop-step tests cover two things here. The light test presses key pairs in HeldLightKeys and calls moveLightWithHeldKeys. After 0.5 seconds it expects the light at (0, 0, -20). After 0.1 more seconds with other keys held it expects (-1, 1, -19). Each of these is three separate EXPECT_FLOAT_EQ calls on x, y and z. FramePacing has one test for the unlocked path, where every pass is drawn with its own elapsed time, and a second test that builds a fresh LoopState, sets frameLocked, and checks that nothing is drawn until more than a sixtieth of a second has gathered. The other test files have the same pattern, some with a local expectVec that repeats three component checks.

I'll route vector comparisons through a shared test-support header. It provides a near comparison of two glm::vec3 against a named float-equality tolerance, and each file includes it. That is better than copying expectVec into yet another file, and the tolerance is written in one place instead of being implied by EXPECT_FLOAT_EQ everywhere. One cost is that EXPECT_TRUE on a bool hides which component was off. I still need to check whether the helper returns something gtest can print on failure.

For pacing, I'll fold both cases into one test named for both behaviours. Between the two halves I must reset the state with loop = LoopState(). Otherwise the time accumulated in the unlocked half could leak into the locked assertions and make the first locked call draw too early. The locked expectations themselves stay as they are. The tests should keep pinning down the same things: exact pass-through of 0.004 and 0.005 when unlocked, nullopt for the short locked steps, and the light positions to within float precision.